A picture in a panel that stays hidden while another studio is on screen still gets decoded right away, even though nobody can see it. With several studios open, each hidden panel's thumbnail costs decode work while the user is busy elsewhere. A widget should be able to opt out of this. When it is hidden inside a window that is shown, it should load nothing until it becomes visible, and then load as usual.

Right now LocalImage::start() always bumps the generation, works out wantedSide(), records it in m_decodedSide and goes to the ImageCache, whether or not the widget can be seen. resizeEvent also calls start() again whenever the widget has grown past the decoded size. A tools-panel picture in a studio that is not showing therefore decodes for no benefit. I want this to be opt-in through a setter, not the default. A picture that is only shown once it has loaded would never show, because it would wait for a show that never comes. The condition is that the widget asks to wait, it is not itself visible, and its window is visible. If the window is still unshown, as during construction, decoding ahead stays useful. So in start() I record a deferred flag, clear m_loading and return. A new showEvent override calls start() again when that flag is set.

resizeEvent must skip its re-decode while deferred. Otherwise every resize of a hidden panel would go through start() for nothing. The panel's picture subclass turns the option on. A test should hide the view in a shown window and set a path. Then it should check that the cache decode count stays zero, with no loading and no image. After show() it should check for one decode and the right pixels.